A loop that runs many short database statements, such as inserting rows one after another, can keep the event loop from running for a long time. No single statement runs long enough to yield, and the loop does not yield itself, so windows stop repainting and Cancel stops answering until the loop is done. A call into the SQL file database should yield to the event loop once before it returns whenever the event loop has had no look for some tens of milliseconds. Calls made soon after a yield should not yield.

Today SQLite's progress handler, yieldDuringStatement, yields only inside a single statement. It counts yields through YieldCount and keeps yieldsSeen and yieldsSeenAt on the connection. The first look only records the count and the time. After that it yields when the count has not moved for LongWithoutYield. A statement that ends within two thousand VM steps never gets a second look, so a loop of short calls never yields. Such a loop has to yield at the end of each call, in CallScope's destructor. That needs a global answer to the question "when was the last yield?", not a per-connection count.

So EventLoop should keep LastYieldAt, measured on a coarse monotonic clock. I move CoarseMilliseconds out of the GUI runtime so that GuiYield and the database share it. The progress handler drops yieldsSeen. It now returns 0 when the connection is already waiting or when CoarseMilliseconds() - LastYieldAt() < LongWithoutYieldMs. CallScope's destructor yields through YieldWithinWork under a Waiting guard when the connection is not waiting and the gap is at least LongWithoutYieldMs. It does this before it carries out a pending Close. The Close check then still sees closeWanted set by a handler during that yield. A call made on the same connection from inside one of its yields skips the end yield because waiting is set. The header comment also needs rewording to describe the end-of-call yield.

The existing tests now meet extra yields at the ends of calls. The lock-waiting tests count yields in their handlers, so they should ignore yields where YieldingWithinWork() is true and count only the waits' own yields. The new test clears the yield clock with YieldToEventLoop and checks that a quick select adds no within-work yield. It then sleeps 60 ms, well past the 25 ms threshold, and expects exactly one within-work yield. A following select adds none, because the call's own yield just moved LastYieldAt.